The reminder window's artwork is loaded straight from fixed resource paths. The picture in the corner goes into a plain label at whatever size the PNG happens to be, and the OK button's icon comes from a hard-coded path. It should draw its pictures the way the other windows now do: the corner picture centred at a size that follows the window scale, and the button icon taken from the shared artwork source.

Right now THatirlat1 builds Image1 as a QLabel, sets a QPixmap from ":/art/hatirlat.png" on it and centres it. Then it places it in a 57×57 slot. The pixmap is never scaled, so on a scaled display the art stays at its native pixel size while everything around it grows through s. BitBtn1 builds its QIcon from ":/art/ok.png". The settings window and the main menu are moving to the shared Artwork helpers, and the menu now registers resources through Artwork::registerResources(), so this window should follow. Otherwise it is the one place still tied to resource paths.

I'll replace the label with an ArtPicture named "hatirlat", using Fit::Centre and a target size of {s(48), s(48)}. That keeps it smaller than the s.place slot, so it stays centred with a margin. The object name Image1 has to stay, because code or tests may look the picture up by that name. The button takes Artwork::icon("ok"). I also need to include Artwork.h. A test should check that Image1 still exists and that the OK button still carries a non-null icon.